The end-to-end journey test plays its puzzle in one sitting and only with the mouse: a digit key, then a click on each cell. Keyboard play, Shift pencil marks, Ctrl+Z undo, and closing the window mid-puzzle are never exercised against the real program. Nor is coming back later through the title's Continue. A regression in any of these would pass unnoticed. The journey should cover them: play part of the puzzle from the keyboard, close the window, check what the game kept on disk, then start again, continue, and finish the puzzle to the best times as before.

Today the journey reads the solution block, builds one script that presses each white cell's digit and clicks the cell at CellX0 + CellPitch * x, CellY0 + CellPitch * y, and sends it all at once. The last digit completes the puzzle. At the very end it expects inichanged.dat to exist, because a volume was changed earlier in the same run. Nothing in this path touches the arrow-key cursor, pencil marks, undo, or the saving of a puzzle in progress.

I want to split the play across two runs. The first half of the white cells, in reading order, is entered by moving the cursor with arrow keys and pressing the digit. On the next cell I hold LSHIFT and press two wrong digits as pencil marks, then undo the second with LCTRL+Z. Then I send close and wait for the process to exit. I relaunch, click past the intro, pick Continue on the title, and enter the remaining cells from the keyboard. Continue heads a column of six starting at y 186, so its point is 400, 213.

The solution, and so the layout of clue cells, comes from the game's own files rather than being fixed in the test, so I can't hardcode key sequences. Instead I model the cursor in the test. As I understand the board, arrows jump from light cell to light cell over clue cells and stop at the edges. Home and End go to the row's first and last light cell. The first key only reveals the cursor on the first light cell in reading order; if that key is Home or End, it reveals and then jumps. A breadth-first search over LEFT, RIGHT, UP, DOWN, HOME and END then gives the fewest keys to each target. If my model of the cursor is wrong, the digits land in the wrong cells and the autosave checks fail loudly, which is what I want. After Continue the cursor starts hidden again, so the model resets.

For the marks, I take digit % 9 + 1 so the mark differs from the answer, and the next value after that for the undone one. The test needs at least four white cells, so that both halves and the marked cell exist. I tighten the old greater-than-zero assertion to that.

Once the window closes, autosave.sav must sit beside the named save, not replace it. Its first line is "Tallyfold Autosave" and its third is "Tallyfold Savegame". From the third line on, sections are separated by "-" lines, and there must be five. In the third section each white cell holds its digit if it was in the first half, else 0. In the fifth section, the marked row must hold 54 flags, nine per cell. The kept mark's flag must be 1 and the undone one's 0. inichanged.dat should exist right after the first run, since a volume changed there. The check for that moves up to this point. At the end, after the second run changed no setting, it must no longer exist, so the final expectation flips.

After the name is entered and the puzzle is solved, the autosave must be gone, because a finished puzzle is not kept. The rest of the journey (best times, goodexit.dat, no ErrorLog.txt, the script understood to the end) stays as it is. Shots of the keyboard play, the restart, the title with Continue and the continued board go into the artifacts.